When a page build fails, its pooled database connection is only thrown away if the rollback itself fails. A connection whose server went away or whose attachment was ended can still get through the rollback path, return to the pool, and break the next page that receives it. After a failure, the connection should be verified as usable before it is reused, and discarded otherwise.

Today WithPageQuery runs the build and commits the transaction if it is still active. On any exception it closes the query and rolls back, and it calls pooled.Discard() only if that cleanup throws. The problem is that a clean rollback says little about the link. The client may roll back without a round trip, or treat an inactive transaction as nothing to do, and a dead attachment then passes as healthy. I want a real probe. After the rollback I run "select 1 from rdb$database", open it, close it, and commit the probe's own transaction. Only if all of that succeeds is the connection marked healthy. Otherwise I discard it, and the original exception is always rethrown.

Commit and rollback share the same active-transaction check, so I put them in one endTransaction lambda rather than repeating the check. I set a healthy flag and discard after the inner try, because failure can come from any step, including the probe. A test should cover three cases: a build failure on a live connection, which must return the connection to the pool; a failure after the server drops, which must discard it; and the original exception, which must still propagate.